The test suite has grown redundant. Several tests pin down the same behaviour in different places. The speech fallback test, for example, checks that each text becomes one flushed stdout line, and the dispatcher test covers the same fallback path. Overlapping X11 input tests and overlong file comments add run time and upkeep without adding coverage. The suite should be tightened so that each behaviour is asserted once, in the test that already exercises it. No coverage should be lost, including accents and a line break within a text.

The dispatcher test ComesBackAfterTheFallbackAndAfterARestart already goes through the stdout fallback. Its first text is spoken before a working dispatcher is started and its second too soon after the failed attempt, and it checks the captured stdout as "Un.\nDeux.\n". Separately, SpeechFallback.EachTextIsOneFlushedLine points SPEECHD_ADDRESS and SPEECHD_CMD at paths that cannot exist, just to reach that same fallback. It then checks that an accented text comes out whole and that a newline inside a text is turned into a space. That is a second test, with its own environment setup, for one path. It also calls setenv in-process without restoring the variables, which could affect tests that run after it.

I'll fold its cases into the dispatcher test. The first text becomes "é" and the second becomes "Deux\nlignes", and the expected stdout becomes "é\nDeux lignes\n". That keeps the accent and the line-break-to-space checks on a path the dispatcher test already reaches, so the separate test can go. The plain "Menu principal." case adds nothing that "é" does not already cover. The comment on the second call still holds: it comes too soon after the failed attempt, so the fallback still answers it.

The same tidying applies elsewhere. The two X11 typing tests become one that types "!?éà" and expects four characters. The single-string awaitPackets overload goes, so its callers pass a braced list. The incoming test's NUL case defers to the connection test. The long header comments on the integration tests shrink to what the tests themselves don't already say.